The receive log writer and the extension-call step both dig directly into the raw ScanJob. They read fixed network buffers, the parameter copy's sender-name offset and the page/multi-page fields, and each decodes these separately. The goal is for the stored-document details to be decoded once and for both consumers to read a plain, already-decoded description. The log entry text must stay exactly as it is today. The extension step should also report whether the meta data carried a sender name.

Right now `LogStoredDocument` takes a `ScanJob`. It terminates `outputPath` with `FixedText`, and `ScannerColumn` falls back to `JobNameOffsetText(job, kPathMax)` when `senderName` is empty. The file count comes from `StoredFileCount(job)`. The extension code repeats the same `FixedText` copies, calls `JobDestinationNumber` and builds the meta record through `JobMetaRecord`. Both places depend on `job_data.h` and on the offset layout of the parameter copy. I'll have them take a `StoredDocument` of plain strings: `outputPath`, `senderName`, `requestSenderName`, `fileCount`, plus the destination, peer address and a meta `ByteBlock`. One conversion will produce it. I'm not threading the job through and adding helpers, because that leaves the buffer parsing spread across files.

In the log writer, `ScannerColumn` picks `senderName` unless it is empty, then uses `requestSenderName`. The result is still cut to `kScannerColumnBytes`. `qnExtParaOperation` now writes the meta sender name into the document and returns a bool, so its callers probably need a look. The tests should pin three things. The fallback name is still cut at sixteen bytes. A double-byte character under code page 932 is dropped whole, and the request name is ignored while a sender name exists. The file count printed is `fileCount` (5 in the marked entry). The conversion tests should cover multi-page versus per-page counts, a separate meta buffer, and offsets past the copy giving empty or null results.